When a PNG header declares very large dimensions, the loader's estimate of the filtered image data size can overflow. It can then come out small or negative, and the size check lets the image through. The estimate should stay a true upper bound for any width, height and depth, so oversized images are refused.

ReadHeader sets Header::raw_bytes to the row byte count plus the filter byte, times the image height. It does this in int64_t before the strip and expand transforms. With a wide image at 16-bit depth and several channels, the row byte count can be large. Multiplied by a large height, the product can exceed the int64_t range, and signed overflow gives a meaningless, possibly negative value. Whatever later compares raw_bytes against the bytes left in the stream or a size cap would then accept the image. I'll switch the field to double and do the multiplication in double. A product of two 32- or 64-bit counts can't overflow a double. It may be inexact above 2^53, but as an upper bound for a comparison that is harmless. Dividing the limit by the height, the approach the BMP loader takes, would also work here. But raw_bytes is stored in the header for later use, so keeping it as a value is simpler.

The +1 is still added in the unsigned row-bytes type before conversion, which I'm leaving alone. Each place that reads raw_bytes still needs a look. Each should compare it as a double and not truncate it back to an integer before the check. A test should feed a header with maximal width and height at 16-bit RGBA and expect the load to fail cleanly. A small valid PNG should still decode.